When a job is recorded in the valve history, its serial number, part number and firmware come from the valve information the user last read. They may be stale or empty, and getting fresh values would mean overwriting what the user is looking at. Each job should record the identity of the valve it actually ran on, while the user's valve information view stays as it was. If the identity could not be read, the history fields should be left blank.

Right now `FormatPartNumber` takes only a `DeviceInfo`. It pulls `PartNumberDigit` and `PartNumberVariant` from that struct and prints "471-52…". The variant suffix is left off when the variant's last three hex digits are zero. History's `SetJobIdentity` reads `s.deviceInfo` directly. The identity now comes in a separate `ValveIdentity` record, filled by a Read Identity step on the engine side, so the history needs to format a part number from that record too. I don't want to copy `DeviceInfo` fields into it, or fake up a `DeviceInfo`, just to call the formatter. Instead I move the formatting body into an anonymous-namespace helper. It takes a reference to a six-element `int32_t` array plus the variant. Both overloads call it, so the two paths can't drift apart.

Taking the array by reference to `[6]` lets the compiler check the size. The `DeviceInfo` overload's output should stay the same, apart from whatever follows from its digits now being read as `int32_t` rather than `int`. The header gets the new overload declared. `SetJobIdentity` checks `Valid` itself before formatting, so the formatter doesn't have to. Tests should check that both overloads give the same text for the same digits and variant, including a variant such as 0x1000, where the suffix is dropped.